In the options dialog, choosing a custom output folder with Alt+C or a click only checks the radio button. Keyboard users must then tab to the folder box before they can type. Enter also does nothing useful, because the dialog's flat buttons are not default buttons. Choosing the folder option should put the caret in the folder box with its text selected, ready to overwrite. Enter should confirm the dialog, and Escape should still cancel.

Right now RadioButtonNew is wired only through toggled, which calls RadioButtonNewClick when it turns on. Focus stays on the radio button. The OK and Cancel controls are QToolButtons (SpeedButton1 and SpeedButton2) that call done() themselves, so QDialog has no autoDefault/default button to fire on Return. I'll hook RadioButtonNew's clicked signal rather than toggled. clicked fires for a mouse click and for the Alt+C mnemonic, but not when LoadFromSettings sets the state from code. That keeps the dialog from stealing focus when it opens. I'll give EditOutputDir focus and call selectAll so the user can retype the folder right away.

For Enter, I'll override keyPressEvent and declare it in the header. I considered turning the tool buttons into default QPushButtons, but that would change their flat look. If a QToolButton has focus, Return or Enter should click it, so Enter on Cancel still cancels. Otherwise Enter runs SpeedButton1Click, which is OK. Every other key falls through to QDialog::keyPressEvent, so Escape still rejects. A QLineEdit doesn't consume Return, so the event probably reaches the dialog from the folder box. The test should clear OutDir and set tmpOutDir to "/wav/". It should then send Alt+C and wait for EditOutputDir to get focus. It should check that the radio button is checked and that "/wav/" is the selected text. Finally, Return in the box should leave the result as Accepted.